Filling the shortcut list with thousands of entries uses too much memory and does extra work. Each entry carries its picture number and its stored caption colour as two extra generic role values, and the list is told about each entry more than once. The list should hold less per entry and hear of each entry only once, without changing how entries look or read.

Today fillList calls addItems with the captions. Then, under a QSignalBlocker on the model, it walks the items and sets the icon, the kImageRole number, the foreground brush and the kStoredColourRole colour one by one. Every setData on a plain QListWidgetItem with a role it does not yet hold adds another role value to that item's generic list of values, and for thousands of entries that adds up. Blocking the model's signals also means the view never hears of these later changes. I'll subclass QListWidgetItem so the picture number and the optional stored colour live in plain members. Its data and setData answer those two roles and pass every other role to the base class. With that, each entry can be built whole (icon, caption, image, colour, brush) before addItem, so no signal blocker is needed.

The Form1 role constants become aliases of the entry's, so existing readers keep working. clone must return the subclass, or copies lose both values. A missing colour must give back an invalid QVariant, as before. A test should check the two roles round-trip, that a cleared colour reads as invalid, and that clone keeps both values.